When the simulated machine plays an alert sound, tests can only see that a system beep notification went out. They cannot tell how many beeps played or which sound identifier each one used. The sound settings should keep an ordered record of the alert sounds played, and a machine reset should clear that record.

Today SoundSettings holds the alert volume, the injected read and write failures, and the list of volume requests. All of it is guarded by mutex_ and cleared in reset(). AudioServicesPlayAlertSound ignores its SystemSoundID and only posts kAudioServicesSystemBeepNotification to every process. So the identifier is lost, and counting beeps means listening for notifications asynchronously. I'll follow the existing requests_ pattern. I'll add a sounds_ vector of std::uint32_t, with a recordAlertSound that appends under the lock and an alertSoundsPlayed accessor that returns a copy under the lock. Returning a copy keeps readers off the live vector while another thread records. reset() has to clear sounds_ too, or one test's beeps would leak into the next.

The header needs the new members and a line in its comment. AudioServicesPlayAlertSound should record the identifier before posting the notification. The existing alert-sound test should also check that alertSoundsPlayed equals exactly the one kSystemSoundID_UserPreferredAlert that was played.